The planner's text format copies and pastes only one character plan at a time. Users who keep several named plans want to copy all of them as one text and paste it back, with each plan's name kept, so that whole sets of plans can be shared or moved in one step.

Today this file's Format turns one CharacterPlan into lines of text for a locale, and FormatHtml builds a table. Nothing writes several plans together. The reader side is gaining ReadPlans, which starts a new plan at every line beginning with "Plan:", so the writer has to produce that shape exactly. I'll add FormatPlans, which takes name/plan pairs. For each pair it writes the PlanCaption, a space and the name on one line, followed by Format's text for that plan. Plans are separated by a blank line. Reusing Format keeps each block identical to a single-plan copy, so ReadPlans can hand each block to the same line reader.

Names are written as given. I'm relying on CheckedPlanName, on the naming side, to keep out line breaks and invisible characters that would not survive a round trip. The test should format several names in a French locale, including a curly apostrophe, doubled inner spaces, a digits-only name, a name that matches a skill ("Sword") and a 40-character name, and check that ReadPlans gives back each name and race unchanged. The header also needs <utility> for std::pair.